Text from outside that we print through ConsoleWriteVisible (database rows, files) is meant to reach the terminal only as visible characters. Today only ASCII control bytes and DEL are turned into caret notation. C1 controls still get through untouched, both as a lone byte such as 0x9B, which many terminals read as CSI, and as UTF-8 U+0080 to U+009F. Bidirectional overrides and isolates such as U+202E pass too and reorder what follows on screen. These should be shown visibly as well. Ordinary UTF-8 text, and bytes that are not UTF-8, should still print as they are.

WriteVisible walks the text one byte at a time. With bKeepLayout set, it lets tab, newline and carriage return through. It lets every byte of 0x20 or above through except 0x7F, and writes the rest as "^" plus the byte plus 0x40, or "^?" for DEL. Because the test is per byte and only looks below 0x20 and at 0x7F, a lone 0x9B goes straight to the terminal. So does the two-byte form of U+009B, and so does the three-byte form of U+202E. The header comment also claims "\x7f" as the shown form, but the code writes "^?", so that comment needs correcting too.

The cause is that the loop knows nothing about UTF-8. Treating every byte of 0x80 or above as suspect would be the easy fix that the current structure suggests. But it would mangle every accented letter and every CJK character in stored names, which defeats the purpose of showing the text. So I decode instead. When the lead byte is 0x80 or above, I try to read one well-formed UTF-8 character. I accept only lead bytes 0xC2 to 0xF4, require 10xxxxxx continuation bytes, and reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. If decoding fails, I take the single byte as its own value. That way a stray 0x80 to 0x9F lands in the C1 range, and any other invalid byte is written as it is.

Once each step has a code point and a length, the decision is simple. Layout characters stay when asked for. Below 0x20 is caret notation, 0x7F is "^?", and 0x80 to 0x9F becomes "M-^" plus the caret letter, so CSI shows as "M-^[". Bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) have no caret form, so I print them as "<U+XXXX>". The run-flushing pattern stays the same: emit what came before, emit the shown form, then move the run start past all n bytes of the character.

For edge cases, decoding never reads past the terminator. The NUL fails the continuation check, so a sequence cut at the end of the string falls back to single bytes: the lead byte is written as it is, and a continuation byte from 0x80 to 0x9F is shown in meta notation. A 0xC2 followed by a non-continuation byte is written raw, and the next byte is judged on its own. A 16-byte buffer covers "<U+202E>" with room to spare. The code now uses snprintf and strlen, so the includes still need a look. I put the decoder and the bidi test in the anonymous namespace next to WriteVisible.

The ConsoleWriteVisible declaration comment should list the new forms. The test helper that produces the expected visible form, Shown, has to follow the same rules, or every comparison involving non-ASCII text will drift. It keeps tab and CR and has its own decoding, so I need to make sure both agree on where a character ends.

Tests should pin ESC as "^[" and DEL as "^?". They should pin a lone 0x9B and the UTF-8 U+009B both as "M-^[", and U+202E and U+2066 as "<U+202E>" and "<U+2066>". They should check that é, a three-byte and a four-byte character pass through unchanged, that 0xFF is written as it is, and that in an overlong E0 80 80 and an encoded surrogate the lead byte is written raw while each continuation byte from 0x80 to 0x9F is shown in meta notation. They also need a multibyte character truncated at the end of the string, and tab and newline under bKeepLayout.